In the add-keyword sheet, the suggestion chips lay out wrongly. The sheet sizes itself to one line holding all the chips, so the wrapped lines overlap the editor or spill past the row. Also, a chip that fits can still show an ellipsis. The chips should sit below the editor, wrap within the sheet's width, and show whole text whenever they fit.

Today `shownText()` always elides to `width() - 16`. The chip's size hint comes from a rounded horizontal advance, which can fall a fraction short of the text's real width. So a chip given exactly its hinted width can still elide its last character. I'll return the shown text whole whenever `width() >= sizeHint().width()`, and elide only when the chip is narrower than its hint. That covers the chip wider than the row, which must still elide.

The sheet has no `sizeHint` of its own, so `QDialog::sizeHint()` probably reports the chips' layout at the width of a single line holding all of them. The height that `adjustSize()` settles on then doesn't match the wrapped lines. I'll override `sizeHint()` in the header and the source. It keeps the current width and, when the layout has height-for-width, takes the height from `totalHeightForWidth(width())`. I'm not clamping the width itself, which keeps the dialog from jumping around. The test should check three things: the chip row sits below the editor's frame, the sheet's height equals its hint, and every chip's bottom stays within the row's height.